Several manager source files have drifted from the project's formatting style. Lambda arguments to asyncRecord are wrapped inconsistently, and some one-line functions run past the line width. I want these files reformatted so they look consistent and stay readable, with no change in behaviour.

In this file, nm_pxysignalNodeStateCB passes its lambda to zr::call::asyncRecord<nm_nodeSummary>. The lambda is aligned under the opening parenthesis, so it sits deeply indented across several lines. nm_usrdispatchMessage is a single line that probably runs past the column limit. Neither has a logic problem. The issue is only inconsistent formatting, which probably crept in from hand edits or a different formatter configuration. The proxy callbacks in the cam, rum and apm managers, and the fuzz harness tables, show the same drift.

I'll restyle rather than refactor. The asyncRecord arguments move to their own continuation line with a one-line lambda, and the dispatch wrapper gets a normal braced body. This matches the layout the sibling files' proxy callbacks take. Argument order, __LINE__, zem_unit and the ZR_REGISTER_DISPATCHER registration all stay untouched. No new test is needed. The existing round-trip and dispatch fuzz harness should still build and behave the same.